The Advanced tab's web server port field starts out at 84. That port sits in the privileged range below 1024, so the web server usually can't bind there without elevated rights. The default should be an ordinary unprivileged port, so that enabling the web server just works.

In buildAdvancedTab, edPort is created as a QLineEdit with the text "84", next to the cbWeb checkbox and the boxWebAddress combo. On most systems a process needs special rights to bind a port below 1024. A user who ticks "Web server" and keeps the default therefore probably gets a bind failure. The simplest fix is to change that initial text to "8081", a common unprivileged alternative to the standard HTTP port. I'm not adding validation or clamping here, because the field stays free-form.

I still need to check a few things elsewhere. Code that reads edPort may fall back to its own hard-coded port when the text doesn't parse. Saved settings may restore a stored port and override this default. Documentation or help text may still mention 84. Users who already saved 84 keep it, which is fine. A test should assert that a freshly built UI's edPort text is "8081", and that this value parses to a valid port number.